Several gaps remain in how the commit journal is shared between programs, including programs on other computers using a shared folder. A reader that finds a dead commit's journal while another program holds the journal lock reads the table as the disk has it, so it can see half a commit. Some other cases also go wrong:

- A table named in other letters ("TA" versus "ta") is recorded under a different file name.
- A table dropped and made again under its name can receive the old journal's records.
- A repair that refuses can lose a commit that only the journal held.
- A settled journal from another computer can hold up unrelated writes.

Each of these should leave every table whole and verifiable, and the tests should pin it down.

Today `TDataTable::TakeReadLock` calls `TCommitJournal::Recover` once, takes its read slot, rereads headers and returns true whether or not the journal is still due. `NoteJournal` treats anything but `kPending` as nothing to replay, and only notes a cut journal for later. So when another program holds the journal lock, the reader goes on and reads whatever the disk has. That is why the existing test accepts either `before_` or `after_` for the cut-off read. I want to drop that tolerance. A reader should read nothing while a replay is due: it finishes the journal itself or waits for whoever holds it, then looks again. If the lock is never let go, it fails with `kErrLockFailure` instead of reading half a commit.

I plan to make the reader's lock a loop. Each pass tries the replay, takes the slot, rereads, and returns once nothing is due. There is one exception: where the journal lock cannot be made at all, nobody can finish a journal, so the table is read as it is. If a replay could not be had, the reader has already waited as long as a lock may, and it raises. If a replay was done but the journal is due again, other commits are under way, so it sleeps and retries, bounded by a count of looks. I would rather bound it than spin forever. `NoteJournal` should then ask whether a settled or cut journal actually needs a replay, not just look at its state.

"Needs a replay" is where the cross-computer case matters. A settled journal written by another machine now forces every record to be written again. That takes a lock on every table it names, so an open transaction on tb over there stalls a plain write to ta here. Instead I want to build the final image of each file from the journal's writes, later writes over earlier ones, and check whether the file already holds it. If it does, nothing is written and no lock on tb is needed.

Names are the next gap. The registry finds files ignoring case, so a commit through "TA" writes ta.DAT. The journal should record the on-disk name, and decoding should resolve each path the way the engine does, so records through other letters replay into the same files. Dropping a table must first empty the journal durably; otherwise a table made later under the name takes the old records. Repair should write the journal into the tables before taking backups, so a refusal still leaves the commit in both tables and an empty journal. That part of repair still needs a look.

A replay started by a table lock, at a transaction's start, must write the index file only under its write range. While another program's reader holds a read slot, the transaction should fail with `kErrLockFailure` and leave the index bytes untouched. A header written without its slot may now refuse the open itself, so the power-loss test has to move `Open` inside its try block and expect an empty journal in the catch.

The tests should pin down each of these:

- Commits through mixed-case names, read back on a second computer, with either every write surviving or none.
- The index-reader hold-out, followed by a successful start once the reader is gone.
- A refused repair that keeps a commit only the journal held.
- Drop and recreate after a killed commit, across every loss point.
- The reader waiting: it fails when the lock stays held and sees `after_` when another thread releases it.
- A second computer's write that goes on promptly while computer A holds a transaction on tb.